When the serial device disappears mid-job, for example because the simulator's pseudo-terminal closes, the bridge does not treat it as gone. Commands keep waiting on a port that will never answer, and the job can hang waiting for the register to clear. Every command from then on should fail at once, and the job should finish with its normal end lines. The bridge should stay running and wait for the next job.

Right now `cCom::noticeLostDevice` marks the port lost only on `QSerialPort::ResourceError`, which is what a pulled USB adapter reports. A pseudo-terminal whose other end closed fails its reads with EIO instead, which probably shows up as `ReadError` or `WriteError`. So the port stays open and is never marked lost. I'll accept those two errors as well, close the port and set `lost_`. In `RegisterLink::SendCommand` the lost branch currently copies `Result`/`exResult` from the transport. I want a fixed result instead: `kLostDeviceCode` (-1) and a text built from "Πρόβλημα στην Θύρα :" plus `ConnectionText`, so the "Err = -1, [..." line reads the same however the port failed.

`WaitEcrErrorCleared` loops until the code clears, the user gives up, or a stop is requested. A vanished device will never clear anything, so on `deviceLost()` the loop should close the window, write the lost-device error line and return. Otherwise the job never ends. The test should drop a long receipt and kill the simulator after a few items. It then checks for the waiting caption, "exitcode = 0" as the last line, "receipt = -1, -1, -1, 0" before it, at least one "Err = -1, [" line, no print.1 file, and that the bridge is still running.